The main window is built in code with fixed positions and forces a small 8-point Arial font, whatever font the desktop uses. On a larger or scaled system font the captions get cut off. The window has no maximize button, and it does not remember its size, place or column widths between runs. Screen readers hear the hour, minute and AM/PM boxes by internal names like "txtTime", and the group boxes have no spoken name. The window should follow the desktop font, keep every caption whole, remember its placement, and give each control a meaningful name for listeners.

Right now `buildControls` makes every control by hand. Each one is a bare member pointer such as `Frame1`, `ListView1`, `txtTime` and `cmdApply`, placed with absolute geometry through helpers like `pictureButton` and `timeBox`, with twips rectangles. The constructor overrides the window font with an 8-point Arial/Liberation Sans stack because "the layout is measured for a small dialog font." It also passes explicit window flags that leave out the maximize button. `timeBox` sets each box's accessible name to its object name, so a screen reader says "txtTime". The layout only holds together at that one font, and the accessible names are developer names.

I'm moving the form into a Designer form owned through `std::unique_ptr<Ui::frmMain> ui`. Layouts then come from real layout managers, and object names stay on the controls. Tests and other classes that look controls up by object name should keep working. I'm not patching the hand-built geometry to scale with the font, because that keeps the twips arithmetic and the font override that cause the problem. `m_designSize` records the form's minimum size, after the form and menus are built. `keepCaptionsWhole` grows the window past that only when the desktop font needs more room. `fitTimeBoxes` sizes the three time boxes to two characters of the window's font, which is probably why `QStyleOptionFrame` comes in. The status-bar panels, progress bar, timers and menus stay in code.

The font can change while the window is open. I'm adding an `event` override, probably to redo the caption and time-box sizing on font or style changes. `restorePlacement` and `storePlacement` save and restore size, position and list column widths through `QSettings`, with defaults on the first start. The stored place needs care on a screen that has since gone away, and I should check whether `WindowPlacement` already covers that. `storePlacement` probably belongs in `closeEvent`.

Every other file that touches the controls has to switch to `ui->` and include `ui_frmMain.h`, and the build needs to run uic on the form. The keyboard test should also fail if any visible control's accessible name is only its object name, and it should require a name on group boxes even though they take no focus. That way the time boxes and frames need proper descriptions in the form.